In the complex-plane roots figure, root labels are placed too naively. A double root, or two roots close together, can end up with labels printed on top of each other. A root near the top of the plot can have its label run over the plot's edge. The vector figure already places its labels with care: it tries several spots around each end, avoids the axes' text, other labels, end dots and lines, and stays inside the plot when it can. Root labels should get the same treatment, so every root stays readable and inside the figure.

The vector figure places its labels through three helpers that live only in this file. `vector_label_spots` lists candidate spots 7 units off a vector's end: above right, above left, below on either side, centred over and under, then two farther rows up and down at fixed steps of 14 and 28. `place_vector_labels` collects the text boxes already in the axes body and adds a 4.5-unit square around each end. For each vector it then asks `choose_label_spot` for a spot that clears those boxes and its own shaft, trying the plot first and then the whole figure. Each chosen label's box is added to the taken set, so later labels avoid it. `anchor_word` turns an anchor into its attribute text. Nothing in this logic is specific to vectors except the name and the shaft from the origin.

Root labels need exactly this behaviour, and probably the marker labels too. The marker code in another file already spells out the same start/end/middle mapping inline. Copying the vector helpers into the roots figure would leave two placers that drift apart. I would rather move the placer next to `choose_label_spot` in the label-placement code and have the vector figure call it.

The shared version takes the point, its label text, and the lines that belong to it: the shaft for a vector, and whatever path a root figure draws to its root. It also takes the text style, the offset, and the mark radius, because a vector's 7.0 and 4.5 are not necessarily right for a root's larger circle. The anchor-to-text mapping moves beside `TextAnchor` so the vector figure and the marker code can both use it.

One thing I change on purpose is the spacing of the farther rows. The fixed 14 and 28 suit only the vector label face. Tying the step to the style's ascent plus 2, and to twice that, keeps the extra rows one text line apart for any style. This matters most for a double root: the two points coincide, the near spots are taken by the first label, and the second label must land on a farther row without overlapping the first. As a result, the vector figure's labels can move slightly when they fall back to a farther row, so any existing vector-figure tests that pin exact coordinates need a look.

The fallback keeps its meaning. I build the room once with the plot as its bounds, and retry with the figure bounds, less `text_edge_gap`, only when nothing fits. Other points' lines and positions go into `others` and `other_points` as before. The only difference is that each point may now contribute several lines. A label with no spot at all still comes back empty, and the vector figure keeps listing those vectors as unlabelled.

For tests, the roots figure needs one case with a double root, a nearby third root and a distant fourth. It should check that all four root labels are drawn, each lies inside the figure's inner box, and none overlaps any other text. The single-root case should show the label moving below on the right, because above it would cross the plot's top edge. The vector tests should still pass once any coordinates affected by the new row spacing are updated.